Right now, when a business rule refuses part of what the demo generator writes (an account, say, or an exchange rate), the refusal comes out as a database error. The demo command should instead tell the user plainly that the demonstration dossier could not be filled, and it should not leave a half-made file on disk.

Today CommandeDemo keeps a BilanDemo from GenereDossierDemo. It only handles DbError: it removes the file at chemin and rethrows. In the generator, a refused Verdict is thrown as a DbError built from the refusal's instruction. That makes a rule refusal look like a database failure, so the user gets the general error path rather than a readable explanation. I'll change the generator to return a result that carries either the bilan or a Refus with its message. The command then checks demo.refus after the try block. If it is set, it removes the file and returns through AfficheRefus(console, demo.refus->message). Otherwise it reads demo.bilan and prints the summary as before. Genuine DbError still takes the existing remove-and-rethrow path.

Every other caller of GenereDossierDemo has to move to the new return type: the benchmark helper, the screenshot tool, and the tests. A test should pin down a second generation on the same dossier. It should get a refusal whose instruction says the demo dossier could not be filled and whose text is not empty, and the dossier contents should be unchanged.